Our tests only simulate another process holding a file without sharing. They cannot simulate an editor or sync tool that keeps liblist.gam open, shares everything but deletion, and saves a change into it while Velmora is replacing the file. We need a test that confirms Velmora keeps that edit instead of overwriting it.

Today HeldFile has one constructor. It takes a path and a number of milliseconds, then launches hold_file.exe from a sibling executable with a command line made of the quoted path and the milliseconds. To cover a writer that saves in place, I add a second constructor that also takes `change`, a file whose bytes the holder writes into the held file. Both constructors share a private `start` helper that receives the tail of the arguments, so the quoting and process launch stay in one place. Overloading keeps existing callers unchanged. The holder probably also needs to learn the new argument and the write timing. That part belongs to hold_file itself and still needs a look.

The timing matters. The holder waits for `path`.*.tmp to appear, waits `milliseconds`, writes the change, and lets go `milliseconds` later. At 200 ms, that should fall within the second Velmora keeps retrying. The test case should pin down that deactivating still swaps the gamedll line but keeps "edited" as the game name. The holder should be reset after the program exits and before the descriptor is read.